A breakpoint stop is currently its own way for a run to end, separate from a stop by the user. Every place that handles how a run ends has to know about that extra case: the step session, the run command, the Run-again field, and the command-line tool that turns an end into a status. Yet a breakpoint stop is really a pause, with PC on the next instruction not yet executed, just like a user stop. The wish is to report it as a stopped run that can still be identified as a breakpoint, so each place still shows the breakpoint line and message.

Today RecordedRun::Slice checks, before each instruction after the first, whether PC is in breakpoints_. When it is, it sets end_ to kBreakpoint. Run::SliceOf does the same for the fast path. FinishRun then branches three ways. kBreakpoint calls ReportBreakpointStop. It also skips ShowNotice, so the breakpoint message is what the student sees first, and it restores the grid row after ShowFromHistory. kStopped shows kStoppedByUserMessage. The trouble is that kBreakpoint leaks into every switch over RunEnd. The command-line Main even has to fold it into "limit". Yet its PC rule matches kStopped: the next instruction, not yet executed.

I'll drop the enumerator. A breakpoint stop will end as kStopped and set a flag that AtBreakpoint() exposes, and RecordedRun overrides this from SlicedRun. In FinishRun the kStopped case picks between the breakpoint report and the user-stop message. The notice check and the row restore switch to run.AtBreakpoint(). A separate enum value would keep the switches explicit. But every consumer except the reporters wants the "stopped" behaviour, so a flag on top of kStopped fits better. RunCommand::Report and the Run-again field in Tpr_start change in the same way, and the kBreakpoint case goes away in Main.

One edge case: the flag must only be set by the breakpoint path. A user Stop() has to leave it false, or FinishRun would wrongly report a breakpoint. The first-instruction exemption (executed_ != 0) is unchanged. Tests should check that a watched address gives kStopped with AtBreakpoint() true and the PC on that address, and that other ends leave the flag false. They should also check that the run command still reports the line and address message in blue.